Labelling a page writes its labels into a map vector that the caller owns. That vector's memory does not come from our pixel allocator, so a large map probably never gets huge pages the way pixel blocks do. I want the map to be able to use huge pages too. Callers also keep one map vector and label page after page into it, so the result must not depend on what the vector held before. A map reused after a larger, smaller or same-size page must give the same labels, boxes and count as a fresh one, on one band and on several.

Today EtiquetarConCajas takes an image, a connectivity, a map vector and a box vector, fills both and returns the number of labels. The existing tests check that the labelling gives the same bytes for 1, 2, 3 and 5 threads, but every call uses a fresh map. The pixel allocator can already put the whole 2 MiB spans of a block on huge pages, but it does this only for blocks it allocates itself. So I am adding a call that marks the whole 2 MiB spans of memory the caller holds but has not written yet, such as a vector's storage. Under KESMO_PAGINAS_GRANDES=0 it does nothing.

Huge pages have to be requested before the memory is first touched. That means the labelling code can no longer freely zero-fill or initialise the map up front, and it has to be careful about which parts of the vector are new and which were already written. This is where a reused vector becomes risky. Labels left by an earlier page could survive in cells that the new pass assumes start empty. A map that shrinks or grows between pages could also leave some bands holding stale data. The second band deserves particular attention, because its labels are merged with the first band's at the seam.

The test needs pages of different sizes and mixed connectivity, run in sequence through one vector. I use a random 2001 x 1999 page, whose odd width leaves a partial last byte, together with a real scan. The sequence is the random page at 8, then the scan at 4, then the scan again at 8, then the random page at 4. This covers a map that shrinks, one that keeps the same size and one that grows. For each step the test compares the count, the map and the boxes against a call into fresh vectors, with 1 and with 2 threads.